The saved split between the zip list and the panel can be wrong when the settings file holds a very large width. A value near the integer limit, or a large per-mille figure, makes the range check overflow. The check can then accept a nonsense width instead of falling back to the default 80% split. Any number read from the file should give a sane width. Separately, the restore settings folder code keeps its own trailing-slash helper. It should use the project's shared path handling so the behaviour stays the same everywhere.

ZipListWidth starts from FallbackWidth and parses Split in one of two forms. One is a plain number. The other is a number followed by the PerMille mark, which it scales by PanelWidth over 1000. The per-mille product is already computed in qint64, but it is cast straight back to int, so a large value gets truncated before it is checked. The check itself, 2 * width < PanelWidth || 5 * width > 4 * PanelWidth, runs in int. A plain value above roughly a fifth of INT_MAX makes 5 * width overflow, and the result is undefined; in practice it wraps and can slip past both bounds. The settings file is user-editable, so any number can reach this code.

I will keep width and the panel in qint64 through the parse, the scaling and both comparisons. I prefer this to clamping the parsed value first, because it keeps the existing rule intact. Once the check passes, or width is reset to 800 * panel / 1000, width lies between half and four-fifths of an int panel width. That makes the final narrowing to int exact. Negative input is still caught by the lower bound, and the empty-text branch keeps whatever it does now.

RestoreSettingsFolder defines a local lambda that appends '/' to a non-empty path. The shared AddPathDelimiter from core/paths.h probably covers the same case, and other places are moving to it too. The zip page and the main form's preview path each drop their own version. I will include the header and use it for all three returns.

A test should feed Split values such as 2000000000 and a huge per-mille figure with a normal panel width, and expect the 800‰ fallback. It should also check that in-range values and the existing per-mille case come through unchanged. For the folder, a path with and without a trailing '/' should give one delimiter.